A multi-page export today reports no problem when a page fails. If the host cannot write a page, or the distiller step fails, the run simply goes on to the next page. If the host reports success but no file appears, that page is lost and nobody is told. Names are not checked up front either. Pages whose names come out the same overwrite each other, and a style's separator or suffix can put files outside the chosen folder. A run should refuse before writing anything when its names can't work. It should stop at the first failed page and say which file failed and why. The progress dialog should name the page being written.

Right now `exportPage` ends with `return result != KXH_OUTPUT_CANCELLED`, so only a cancel stops the run. `KXH_OUTPUT_WRITE_FAILED`, a distiller error or any other host code counts as a reason to go on. A result of 0 is trusted blindly. The user can end up with a folder missing pages and no message. I want `exportPage` to return true only when the result is 0 and `fileExists(state.outputFile)` confirms the file is there. A cancel still returns false silently. Every other case reports before returning false, and the pages already written stay on disk.

For the report I map the result to a string-table key. Zero with no file becomes "exportFileMissing". Write-failed, distiller and aborted each get their own key. Anything else becomes "exportHostError" with the numeric code appended, so an unknown host error can still be traced. The message goes out under "exportFailed". Its detail is the output file, then a newline, then the localized reason. I also log the page number, the result and the file. Checking `fileExists` needs the files header, and the fallback page number goes through `snprintf`, which needs cstdio.

Naming has to be settled before the first page is written, not halfway through the run. `doExport` asks `checkOutputNames` for a verdict first. If there is a problem, it logs it, shows the key's message with its subject, and returns before `reduceToSpreads` or any output. I could instead detect a clash inside `exportPage` while the run is going. But by then earlier pages are already on disk, and a partly overwritten set is worse than no output at all. Doing the check in the naming code keeps one source of truth with `composeFileName`. For that reason the numbering condition there becomes a shared helper.

The dialog path also changes shape. The test hook returned through `setDialogPath`, which copied into `state.exportPath` and hid a truncation. Now `runExportDialog` hands back the chosen path as a string. `exportPath` copies it itself and shows "pathTooLong" with the last path component when the path doesn't fit. That matches what `exportPage` already does when `composeFileName` fails. In area mode the dialog has already named the area's file, so there the string is only a required argument and goes unused. `setDialogPath` goes away, and the tests must return the path from the hook instead.

For progress, I build the line from "kProgress" and the page's displayed name from `hostPageName`. When the name is empty I fall back to the number. The localized text contains "%s", but I must not pass it to printf, since a translation could hold other percent signs. So I replace the first "%s" literally, or append the name when the marker is missing. `showProgressText` may not be set by every UI, so I check it before calling. `exportPage` now keeps its first argument as the progress dialog.

The tests should run pages 6–9 and fail the second page in turn with write-failed, distiller, an unlisted host code and cancel. In each case the run should end at page 7, with Catalog_006 still written. The message should carry the right key, and the code number for the generic case. A cancel should show no message. A host that claims success but writes nothing should end at page 6 with "exportFileMissing". The refused-overwrite case still has to leave the old files alone. The naming refusals need their own cases: repeated names, a bad separator or suffix, and a name that is too long. Each should leave the folder untouched.